Ending a print document copies every page's whole display list (every step with its own text, points and drawing state) into a second store kept beside the pages themselves. Reports with many pages pay for this twice in time and memory. Readers should see the last document's pages without the printer keeping a duplicate.

Today Printer::end_doc moves the sent pages into last_document_ and then fills document_pages_ with a copy of each page's ops(). That is a full copy of every DrawOp, including its strings and point vectors, kept only so that document_pages() can hand back a reference. The display list is becoming a DrawList whose steps are views into the list's own buffers. A copied vector of DrawOp would not work anyway, because a DrawOp holds a reference to its state and spans into its list. So I drop the member and make document_pages() build, on each call, a vector of std::reference_wrapper<const DrawList> pointing at the display list (ops()) of each Surface in last_document_. That needs <functional>.

The catch is lifetime. The references are valid only until the next end_doc replaces last_document_, and callers that held on to the old vector need a look. page() now resets the page surface instead of assigning a fresh Surface, so the memory is kept for reuse. A test should check that pages read back through document_pages() still show what was drawn on them after the page surface moves on to the next page or document.